The trailing comments on the message error-code constants are not aligned the way the project's formatter would lay them out, so every format run or check flags this file. Bring the block into the formatted layout, with no change to any value or meaning.

In the message error-code block, the trailing comments after msgNoMemory, msgBadType, msgDamaged, msgReadFailed and msgWriteFailed sit one column short of where the formatter puts them. Probably someone aligned them by hand, so the widest line, msgWriteFailed = 7;, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, and then aligns the whole run of comments to that column. The cleanest fix is to add one space before each of the five comments. Reordering or renaming the constants would be wrong, because the codes have gaps (there is no 4 or 5) and tests compare against them.

The test file has the same kind of drift: an overlong string concatenation, a table row that now fits on one line, and over-indented comments. It probably makes sense to format both files together so the whole tree passes at once. Nothing about behaviour changes, so no new test is needed. The existing ReadMessage tests should still pass unchanged.